The simulated logger's set-up state currently also holds the identification (class, versions, serial), the status fields (state, recording control, record page, RAM fill, start and stop page), the battery and internal configuration words, and the 48-byte text area. These describe the logger as a whole and are not only set-up data, so ownership is muddled between the logger and its set-up part. I want the set-up state to hold only set-up data, with those fields owned by the logger itself. The simulator's namespace should also become tz8::loggersim so its name says what it simulates.

Today TSimSetupState carries Class, Version, VersionPC, Serial, State, RecCtrl, RecPage, RamFill, StartPage, StopPage, Accu, IntCfg and the TextArea array, with free helpers TextAreaBytes and SetTextAreaBytes working on it. Its constructor fills the text area with spaces and writes the defaults "SIM", a calibration date, "FACTORY", "LOG-TZ8" and "TZ8-SIM". The set-up command handlers take a TSimSetupState and answer status requests 2/0, 2/1 and 2/3 and the text part read 3/5 straight from those fields.

The trouble is that identification, status and the text area belong to the logger as a whole, not to its set-up. I move them onto TSimLogger and make the set-up state a part of it, the field Setup. The handlers then take TSimLogger and get Setup from it when they need set-up data. I could instead leave the fields where they are and hand out references, but that keeps the split ownership I am trying to remove. The header comment should say that the logger owns these fields and that everything is plain data under the logger's lock.

Several things have to move with the fields. SetTextAreaBytes becomes a local helper in the set-up commands, writing into the logger's acTextArea. It must keep the clip at cTEXT_AREA_SIZE, because the 4/5 write puts a text word at p2 * cTEXT_WORD_SIZE and only accepts it inside the general block with p2 at most 5. Status requests 2/0, 2/1 and 2/3 leave the set-up code, and so does the 3/5 text read with its p2 > 7 check. Only 2/2, the three live raw values, stays here, still returning 0 for a channel number of 15 or more. I still need to check that the logger answers the moved requests, keeps that bound on 3/5, and still fills the default text area, since the set-up constructor no longer does. With no text written there, the Win1252 include can go from the set-up source.

The namespace change from tz8::sim to tz8::loggersim touches every file that uses the simulator, including the tests, which probably use TSimSetupState fields for identification and the text area and need to use the logger's fields instead. Tests should pin down a few things. A 4/5 write inside the general block must land in the logger's text area and be refused outside it or with p2 above 5. A 3/5 read must return the default texts, with p2 of 8 refused. 2/2 must still read channel Raw values from Setup and return 0 for out-of-range channels. Status replies must come from the logger's fields.